When a supervisor lets a STAT order past a department's cash-basis rule, the send is supposed to note every row of that send with the supervisor and reason. Today the send decides this from whatever supervisor sign-in was last accepted anywhere. A supervisor who approved something unrelated, such as cancelling a charge, makes an ordinary send look like a bypass. A bypass left unsent on one patient can end up noted on the next patient's orders. The bypass note should belong to the orders it actually let through, on that patient's chart, and to nothing else.

Right now the send reads the shared strSupervisorID and strCancelReason, which the supervisor dialog leaves filled. If they are non-empty, every row of the send gets a row in BILLING..tbBillAdjustInfo. The send then clears strSupervisorID so the next send is ordinary. That is why the SendOrders fixture clears strSupervisorID in SetUp. The existing bypass test only sets the two strings and puts its orders.

Those strings are not specific to the cash-basis bypass. Any supervisor approval on the station fills them. Nothing clears them when the chart changes, only when a send happens. So there are two leaks. A supervisor who approves a charge cancellation on the chart makes the next ordinary send carry a bypass note. A STAT bypass entered on 260002 and then abandoned is still pending when the nurse opens 260004 and sends an ordinary blood count.

I want the bypass to be recorded at the moment an order enters the list under it. I will give frmFinal an addOrder that puts the row in mshflexOrders. While blnCashBasisBypass is set, it also copies the trimmed supervisor ID and reason into strBypassSupervisorID and strBypassReason on the main window. A scoped CashBasisBypass guard sets that flag around the request entry opened after the bypass question. The send will consult only the main window's copy and clear it afterwards. I could instead keep using the globals and clear them on more events, such as chart changes and dialog closes. That would still let an unrelated approval, given on the same chart just before, count as a bypass. Tying the capture to an entry opened under the bypass closes that hole. Because the copy lives on the main window, it can be dropped when the chart changes, along with the orders grid that is reset there.

A few edge cases. A bypass still notes every row of its send, not only the bypassed line. The existing test keeps its expectation that both L001 and M001 get notes, even though M001 is now put outside the bypass. The copy has to be empty after the send, so the following X001 send adds nothing and the count stays 2. Leaving the chart with the STAT line unsent, and declining the unsent-orders prompt, must not carry the bypass over. The next patient's send should go out under 260004 alone, with no notes.

In this test file, the first test will open the bypass scope around adding the STAT lab row. Its final check will look at main.strBypassSupervisorID instead of the global. The SetUp no longer needs to clear strSupervisorID, because the send no longer depends on it. The TearDown that reset objTermDialog probably becomes unnecessary if the shared fixture handles that reset now. I need to confirm that before removing it. The real entry save path in the request form also has to go through addOrder rather than adding rows to the grid directly. Otherwise the capture never happens.

The tests should pin down three things. The first is the existing bypass send, including the cleared state afterwards. The second is the full flow: cash-basis setting on, chart 260002, refusal, yes to bypass, supervisor 2001, entry adding the STAT line. After leaving it unsent, the send on 260004 must show one IDNum and zero notes. The third sets the globals as an unrelated approval would, sends an ordinary lab order, and expects one row sent with no notes.